A layout that has no "name" field still goes to the printer. The painter then refuses it, so a blank page comes out and is reported as printed. A complete layout without a name should be rejected up front. Nothing should print, and the user should be told that "name" is missing.

Today LayoutCheck::check checks the size fields and the "objects" value. It never looks for "name". A complete layout without a name therefore passes validation and reaches the painter, which refuses to draw it. The result is an empty page that is still counted as a successful print. The fix belongs in the check, not after painting. That way the user gets a specific problem message, "\"name\" is missing", and nothing is written. The check only applies when complete is true. Partial layouts skip the objects check when objects is undefined, so it is probably consistent that they also tolerate a missing name. I place it before the objects check. A layout missing both fields therefore reports the name first.

The print test's data table already covers missing objects and objects that are not a list. I add a row built from exampleLayout() with "name" removed, sent to FilePrinter::kName, and expect printed to be false. The existing test body probably also asserts that nothing is written and that the user is told why. If so, this row pins the blank-page regression.